The SQL dialect lexer reads only a bare "?" as a host marker. In "?12" the digits are left behind as a separate number token. Numbered markers like ?NNN should lex as one host-variable token that carries its number. SQLite treats the same number as the same variable, and the translator needs that identity to keep repeated markers bound to one parameter.

The '?' case in TLexer sets the kind to tkHostMarker, steps past the character and returns. Value stays empty. Any digits after it are lexed next as a separate number, so "?12" comes out as two tokens and its number is lost. The fix is to take the run of digits right after '?' inside that same case and store it in Value, so a plain '?' still yields an empty Value. I could instead combine the marker and the number later in the translator. That would be fragile, because "? 12" with a space must not merge. Doing it in the lexer keeps the rule in one place.

The tkHostMarker comment should then mention ?NNN. The lexer test should include "?12" and expect it to come out as h:12. A translator test should check that "select ?2, ?1, ?2, ?" reuses one parameter for both ?2, numbers the parameters in order of first appearance, and names the first host variable "2". That translator-side handling probably still needs a look.